Text labels, slider value texts and rotated texts are measured with font metrics that ignore the widget they are drawn on. On a display whose logical DPI differs from the default, sizes and positions don't match what gets painted. Text can end up clipped or misplaced. Measurements should follow the target device's resolution.

Right now STText::SetSTWhidth sizes the label from KitText::TextHeight(f), StringWidth(f, text) and InkWidth(f, text). Those build QFontMetrics or QFontMetricsF from the font alone, so they assume the default device's resolution. A widget whose logical DPI is different paints the same font at another pixel size, and the computed width and height no longer match what is drawn. InkWidth has a second problem: it renders into a QImage that carries its own resolution, not the label's. Rather than scaling results afterwards, I want every KitText measure to take the QPaintDevice and hand it to the metrics and to QTextLayout. InkWidth should also copy the device's logical DPI onto its image, because a painter gives its font the resolution of the image it draws on.

Here I pass m_ST. Every other caller has to pass its device too: the sliders pass Cnvs(), and STTextO passes this. STTextO's paintEvent builds its own metrics for the advance, and that should go through StringWidth as well so painting and sizing agree. A test should render into a device with a non-default logical DPI and check that the label size tracks the metrics for that device.